Building an index with several tags is slower and more memory-hungry than it should be. Each tag's key sort allocates its own buffer and grows it piece by piece, and a multi-tag build starts over for every tag. Separately, a copy built from a table is only flushed at the end, so it is not left marked as cleanly closed, and callers have no explicit way to finish an index that way and learn whether that succeeded. Builds should reuse their sort memory and release it once building ends. A finished index, including a built copy, should be properly closed.

Today `CdxIndex`'s destructor flushes the file when it is writable and has not failed. `flush()` writes pending changes and syncs only when the options say so. Neither step marks the file as cleanly closed. The file layer can do that through its own close, and it closes itself on destruction. So I can default the destructor and leave that work to `cdx::File`. I still need to check that its destructor keeps the old guards, meaning it skips writing for read-only or failed files. I will add a public `close()` that forwards to `file_->close()`. `buildCopy` should return that instead of `flush()`, so a copy comes out cleanly closed and any error still reaches the caller. The header comment needs to say the index stays usable after `close()`.

For the sort, `fillTag` builds a fresh `KeySorter` per tag. Its batch grows through repeated inserts. I will keep a `sortArena_` on the index and pass it by reference. I will also call `sorter.expect(count)` with the record count, so the buffer is sized once, up to the budget, before any keys go in. A build over several tags then reuses the same memory. Holding that memory forever would be a waste. The first `update()` means building is over, so I release it there with a swap, and also in `close()`. The sorter only borrows the arena, and it is a local in `fillTag`, so the reference cannot outlive the index.

Tests should check several things. A multi-tag build must produce correctly ordered keys for each tag, including the case where the budget forces spills. A built copy must reopen as cleanly closed. Updates after a build must still work once the arena is dropped. Destroying an index without calling `close()` must still leave its changes written.